When window-change reports from the X11 backend misbehave, there is no way to see from the logs which X events were counted as concerning the watched browser windows, or how many windows are being watched. We want opt-in debug output for both, so problems can be diagnosed without attaching a debugger.

In X11WindowSystem::nativeEventFilter, an event for which concernsWatched(event) is true calls scheduleReport() and returns silently. rebuildWatch() builds the masks hash, which holds the watched windows plus their ancestors up to kMaxDepth below m_root. It then swaps that into m_watchMasks, also silently. So when a report fires too often or never fires, nothing in the output says whether the filter matched an event or how wide the watch set is. I want one debug line per matching event, giving the event type, and one line per rebuild, giving masks.size() against m_watched.size().

I'll use qCDebug with a logging category rather than plain qDebug. That lets someone turn the output on or off through the usual Qt logging rules, though a category's debug output is on by default unless it is declared otherwise. lcWindow probably lives in LogCategories.h, so I include that header. I still need to confirm the category is declared and defined there, and add it if it isn't. The event line is on a hot path, but qCDebug checks whether the category is enabled before formatting, so the cost is small when it is off. There is no behaviour to test beyond the log text.